Tests for the Codex sessions watcher cannot see or count the native filesystem watches it creates, because there is no way to give it the test hooks the underlying file watcher already supports. The watch options should accept those hooks and pass them to whichever watcher is built, native or polling fallback. Tests can then check how many native watches are set up.

Today `CodexSessionsWatcher::watch` builds its `platform::FileWatcher` through the local helper `make_watcher`. That helper fills in a fresh `platform::WatcherOptions` with mode, poll interval and `compare_contents = false`, but it never sets `test_hooks`, so those stay at their defaults. The caller has no way to reach the hooks. Tests that want to count native watches, for example to confirm the recursion setting doesn't register more watches than expected, have nothing to attach to. I'm adding a `test_hooks` field of type `platform::WatcherOptions::TestHooks` to `WatchOptions` in the header, with a comment saying tests use it to count native watches.

I'll give `make_watcher` a const reference to the hooks and copy them into `options.test_hooks`. I'm threading them through as one parameter rather than passing the whole `WatcherOptions` in from the caller. The helper still owns how the watcher is configured, and only the hooks come from outside. Both call sites get the hooks: the native attempt, and the polling watcher built when there is no native watcher. That way a test sees consistent hooks even if the native setup fails. If no hooks are given, the default-constructed `TestHooks` is what `make_watcher` used before, so behaviour should be unchanged. Whether a default `TestHooks` is truly a no-op is worth checking. A test should install a counting hook, start the watcher in native mode, and assert the expected number of native watches.